The key check overwrites the program's global marketplace settings and platform with whatever the user typed, just to test the credentials. Testing a key should leave the settings in force for the rest of the program untouched. The ratings source should take the values it is given.

Today KeyCheck::start builds a modini::MarktplatzSettings from the entered values and assigns it into modini::marktplatz(). It also sets modGlobal::sPlattform before it creates a clsTalmBewertungen. The source reads those globals in begin(), so the check only works by changing shared state. That state stays changed after the check, even when the check fails or the user cancels. I am giving clsTalmBewertungen a constructor that takes an app::Settings. I fill a local Settings here with file from modini::configPath(), the platform and the four marketplace fields, and pass it in. The source then resolves the marketplace ID at construction and names m_settings.file in its fault messages. clearTokenCache still has to run first, because cached tokens ignore the secret.

Every other place that constructs the source has to change too: LoadRun, the test fixture and the benchmark now pass settings. The remaining fields, zeitlimit and the check hosts, keep their defaults from default construction. I should check whether the old global held a zeitlimit the check relied on. A test should pin down that modini::settings() and the global platform are unchanged after a check. It should also pin down that a wrong secret still fails and that the error message names the config file.